When the converter runs out of memory while reading or writing one file in a batch, the bad_alloc escapes and ends the whole run. The files after it are never converted, and the user only sees a crash, not a message. What I want is for running out of memory to count as an ordinary failure of that one file. The usual "read failed" or "write failed" message is shown, with a reason when one is known. The run then moves on to the next file, and no temporary output file is left behind.

Right now the driver tests pin down the opposite behaviour. WriterThrowingLeavesNoTemporary has a WLX writer throw std::bad_alloc and expects run() itself to throw. The only other thing it checks is that a.wlx still says "old" and that no temporary is left. On the converter side, writeOrReport just reports writeFailed when writeFileReplacing returns false. The check that the layers fit, fitsWithLayers, builds a fresh MemoryBudget each time, so nothing carries the state of a single file's conversion between the readers, the check and the writers.

The cause is that nothing per file owns the memory accounting or the reason for a failure. I am adding a Conversion object that gets passed to every format operation: readWlx, readPsd, writePsd and writeWlx. The readers reserve against its budget. keepLayersOnly then releases everything and re-reserves only what the layers actually take. When a file fails, the Conversion holds the reason, and error() passes that reason to UserInterface::showMessage as a new fourth argument. The driver catches bad_alloc per file and turns it into the usual read or write failure, so the loop carries on.

I also thought about catching bad_alloc only around the whole run. That still loses every file after the failing one. Catching it inside each format function would scatter the same logic across readers and writers. A per-file Conversion keeps the budget and the reason together, and it lets a caller-supplied operation (like the wasm front end's progress wrappers) simply forward the object. FormatOperations::real() can no longer take the free functions directly once their signatures grow the extra parameter. It needs small lambdas that forward the Conversion. I will wrap them that way rather than change the std::function types to something looser.

Every implementation of UserInterface has to gain the reason parameter. The test's ScriptedUi needs `using UserInterface::showMessage`, because the driver still calls the three-argument form for the overwrite question. The probable reading is that the base keeps a three-argument overload that forwards an empty reason, but I need to check that in the header. The collecting UI in the wasm front end ignores the reason. Every lambda in ScriptedFormats and in the remove-before-read test has to accept the Conversion, and the remove-before-read test passes it on.

Edge cases: a bad_alloc inside the writer must still go through the path in writeFileReplacing that removes the temporary, and an existing target like a.wlx must stay untouched. A reader that throws should give readFailed, not writeFailed. A writer that always throws must not stop later files of the other format.

The replacement test should run one batch that covers all three cases. a.psd writing into an existing a.wlx gets the overwrite question, and the first WLX write throws, so I expect writeFailed for a.wlx and a.wlx still "old". For b.wlx the PSD writer always throws, which gives writeFailed for b.psd. For c.wlx the second WLX read throws, which gives readFailed for c.wlx. d.psd has to convert normally into "WLX 2x2 layers 1". run() returns 0, the messages arrive in that order, and the directory lists exactly the inputs plus a.wlx and d.wlx, which proves no temporary survived. Separately, the new child-process tests put the real readers under address-space limits and check that hostile sizes are refused before they drive an allocation.